Fonts can now hold up to 65536 glyphs, but the glyph window's smallest width still assumes a three-digit glyph number in its title. With a large font, the number of a high glyph such as 65535 does not fit in a window that narrow. The window should always be wide enough to show the last glyph's number.

Today least_cols returns 12, or 20 in wide mode, plus 2 when the glyph is taller than the rows shown, so the arrows beside the title can mark rows above. That fixed base fits the title and frame corners only when the glyph number is three digits, which was always true while max_glyph_count was 512. Now that the count can reach 65536, a number like 65535 needs five digits. I want the width to follow the font being edited rather than the largest possible font, so small fonts keep their current minimum. I'll use char_number_digits(font_buffer.count - 1), which gives at least three digits, and add only the excess over three.

A test should check that a font of 1001 or more glyphs raises the minimum by one column per extra digit. It should also check that a 256- or 512-glyph font keeps the old widths, in both normal and wide mode, with and without the arrow columns. The title drawing probably needs a look too, to confirm it prints the same number of digits.